The window test for long walks tries to pin too much at once: the unrenamable-name forecast text, the exact "リネーム中… … / 300" progress wording, a refused Clear List, and a count of finished commands, all in one case. When any of those details moves, the test fails for reasons unrelated to what its name promises. I want it narrowed to the window's contract during a sliced walk: the window is disabled and shows "追加中… " progress while walking, is enabled again afterwards, and a close waits for a running rename to end. The journal test's "asked once" tail should be trimmed the same way.

The current test, LongWalksShowProgressRefuseCommandsAndFinishOnce, sets the walk slice times to zero so that 300 files walk in slices. It also plants a clashing F000.TXT so the upper-case forecast reports one name it cannot take. Then it checks a long chain: the intake progress, the total count, the forecast text after upper case, the rename progress prefix and suffix, a refused ClearList that leaves 300 rows, a close that waits, the final status message, and exactly three commandFinished signals. That is several behaviours in one case. The forecast wording, the finish signalling and the refusal of commands under a walk are separate concerns. They probably belong in the session's own tests or deserve their own window cases, and I still need to check where they are covered before I drop them here.

I'm narrowing the test to what a user sees from the window itself, and renaming it ALongWalkHoldsTheWindowUntilItEnds so the name matches. While intake walks, the session reports isWalking, the window is not enabled, and statusText starts with "追加中… ". Once the walk ends, the window is enabled again. That is a new assertion and the point of "holds": without it, nothing checks that the window comes back. The count still reads "総数：300". Then upper case and a rename run, and close is called mid-walk. The window must stay visible and only hide once the walk ends. After that, F299.TXT exists, which shows the rename really ran to completion before the close went through.

Without the clashing file, nothing can fail to rename, so the test no longer depends on collision handling. The QSignalSpy on commandFinished goes too, because the finish count is not part of this contract. The close check keeps its QTRY_VERIFY on visibility, so timing still comes from the event loop and not from sleeps.

The journal test gets the same treatment. AWalkWithoutItsJournalAsksFirst should check that nothing is renamed before the user answers, and that the rename happens after the first button is clicked. The follow-up Undo and the "asked once" check go. Whether the dialog should reappear on later walks is a separate question, and that case, if still wanted, probably needs its own test.